Parsing a property list from a static initialiser, as the entitlements reader does before main, is not reliable today. The booleans and collection callbacks it relies on may not be set up yet. Code that runs before main should get complete booleans and collections, just as code running in main does, and this needs a test to hold it.

The plist parser returns `kCFBooleanTrue` and `kCFBooleanFalse`, which point at `sTrue` and `sFalse`. Those are ordinary namespace-scope statics, so they are constructed in whatever order the linker chooses relative to other translation units. A caller's static constructor can therefore see a boolean whose type ID and value are not filled in yet. The same risk probably applies to the set and bag callbacks. They are copied from `kCFTypeDictionaryKeyCallBacks`, and that copy may be done dynamically instead of as constant data. Bundle lookup has a plain global `QString` folder with the same problem.

My plan is to give the booleans `init_priority(101)` so they are built before any other prioritised static. I will write the set and bag callbacks out literally so they become constant-initialised. The bundle folder will move behind a function-local static. The test should be a static object at an explicit later priority (1500) that parses a dict holding a `<true/>` and an array. The test then checks that the value's type is `CFBooleanGetTypeID()`, that the value is true, and that the count is 2.